Some of the fixed-place readers of candump's print line turn down a short frame that carries candump -a's ASCII column, so that line falls back to the slower field-by-field grammar. Every fixed-place print-line reader should read that column the same way.

Today `read_print_tail` takes a `print_extras` template argument that defaults to `none`. With `none`, a frame of fewer than 8 bytes is declined unless a newline or CRLF follows its bytes. With `read`, it is also accepted when `is_ascii_column` finds the quoted -a column after them. `print_frame` asks for `read` at both of its calls, but callers that take the default still decline -a lines. The comment beside the enum says the fixed readers take neither -x's block nor -a's column, and `print_frame` already contradicts that. A flag that only one caller sets does not earn its place.

I plan to drop the enum and always allow the ASCII column, leaving `block` as the only template parameter. Both calls in `print_frame` then lose `print_extras::read`. The header comment needs to say that -a's column is read at fixed places, while the 29-bit identifier and -x's block stay with the grammar. The other callers of `read_print_tail` still need a look, since they now accept -a lines too. The check only applies when `length < 8`, so 8-byte frames behave as before.

Tests should cover these cases:
- A short frame followed by the -a column is read at fixed places at every call site.
- A short frame followed by other text is still declined.
- A line with an -x block still goes to the grammar.